The device window decides once, when it is built, whether an instrument has a settings page. Some instruments only learn their configuration from a reply after connecting, so their settings list is empty at that moment and the settings button never appears. When one setting's availability depends on another choice, such as a cold-junction check that only makes sense for a thermocouple probe, the page also does not follow that choice. The window should show the settings page as soon as the instrument reports settings, and keep each control's value, choices and enabled state current as settings change.

Right now engine().instrument().settings() is queried only while buildUi builds the window. It creates the settings button and the settings page only if that list is non-empty, and nothing rebuilds them later. An instrument that fills in its settings after an options reply therefore never gets a page. Dependent enablement is also frozen at whatever the descriptors said at build time, so disabling CJC until Probe is "TC" cannot work.

I will always create the button and an empty page container in the stacked widget, and keep both in members. A refreshSettingsPage routine will set the button's visibility and caption from the current settings. If the list of setting names differs from what I built last, it throws the form away and builds a new one. If the names are the same, it updates each editor in place: enabled state, current value, combo choices. It does this under a QSignalBlocker so that refreshing a combo does not call setSetting again and loop. I prefer updating in place to rebuilding every time, because a rebuild would destroy the widget the user is interacting with while its own change signal is still being handled. It would also lose focus. The refresh has to run at the end of buildUi, and it probably also needs to run whenever the engine reports that rows changed, since that is the path an options reply takes. I still need to check that hookup and whether the change handlers trigger a refresh after setSetting.

The test uses an instrument whose settings are empty until a flag is set. The button must be hidden at first. After notifyRowsChanged it must be visible, with a Probe combo and a CJC checkbox that starts disabled. Choosing "TC" must reach setSetting and enable CJC.